The studio code pulls in std::regex for a few small text matches: splitting a "Name (Class): " prefix off messages, reading run progress, and renaming whole words in handler code. I want <regex> gone from these places, with every match behaving exactly as it does today.

Today Parse, after stripping any leading digits, runs a static regex anchored at the start of Rest. It looks for a word, a space, a word in parentheses, a colon and a space. On a match it takes the first word as M.Component and keeps the suffix as the text. I can do the same with plain string searches. I find the first " (" and the first "): ", require the open to come before the close, and check that the text before " (" and the text between the brackets are each a name. Then I slice Rest just past "): ". The name check matters because it stands in for the start anchor and for \w+. I need to confirm that IsName rejects empty strings and accepts only letters, digits and underscores. Otherwise a line such as "a b (C): x" or " (C): x" would wrongly yield a component.

One subtle case is a line whose first "): " comes from somewhere other than the class. With both name checks, that line simply fails to match, which is what the anchored regex does too. The same work goes on elsewhere: progress lines are now read with sscanf, and rename uses a manual whole-word replace. Each file also drops its regex include. Tests should pin down several cases. "Foo (Bar): hello" should give component Foo and text "hello". Inputs with spaces in the name, an empty class, or no ": " should leave the text untouched. A numbered prefix followed by the Who prefix should still parse.